The screensaver reads and writes its settings file "<saver name>.002" only beside the program. When the program lives in a system folder that the user cannot write, pressing OK in the settings dialog silently does nothing. The user's changes are lost and nobody is told why.

Settings should follow the usual XDG configuration folders. A user's own copy comes first, then the file beside the program, then system-wide defaults. Saves should go somewhere this user can actually write, without losing anything the original file held. When a save still fails, the dialog should be able to tell the user why.

Today LocateSettings builds SettingsFile as ProgramFolder plus SaverName plus ".002" and copies it straight into SaveFile. WriteSettings takes that path and returns a bare bool from RewriteFileAtomically, and the dialog ignores a false. So a read-only installation folder means every OK is silently thrown away. There is also nowhere per-user for settings to live, and no way for a packager to ship system-wide defaults.

I want the lookup order to be the user's copy under "<user config folder>websaver/", then the file beside the program, then each system config folder's "websaver/" in order. The first existing file wins. When none exists, the file beside the program is still used, so current installs keep working unchanged. SettingsSources gets the user folder, the list of system folders and a may_write predicate. These are injected rather than read from the environment inside LocateSettings, which keeps the function testable. may_write defaults to MayWriteFile, which I am pulling in from file_helpers. The folders may come with or without a trailing '/', so I join them with a helper that adds one only when it is missing.

Choosing the save file is the subtle part. If the user's copy is what was read, saving anywhere else would be hidden by it on the next start, so the user's copy must be the save file. Otherwise I prefer the file beside the program when this user may write it, which keeps today's behaviour for portable or user-owned installs. Failing that, the save goes to the user's copy. With no user config folder at all, it falls back to the file beside the program. I considered always saving to the user folder, but that would split settings away from a writable program folder for no reason.

A fresh save file must not start empty. WriteSettings rewrites only the 75 keys, and "Transitions", the content sections, Author and so on live in the same file. So when SaveFile differs from SettingsFile and does not exist yet, I seed it with the settings file's text byte for byte and then apply the key writes and `also` in the one atomic write. The folders on the way may be missing, so I make them with mode 0700. If the source exists but cannot be read, I stop with a reason instead of writing a truncated file. As a precaution, a saver name holding '/' must not reach into the config folders, so those candidates are skipped and only the file beside the program is considered.

Failures need words, so WriteSettings returns std::optional<std::string>: nullopt on success, else a short readable reason. It now takes the whole SettingsLocation, because it needs both SettingsFile and SaveFile. That ripples into ConfigDialogModel, which stores a SettingsLocation instead of a path and returns the reason from Accept. A SaveFailureText helper builds the message box text. I am moving the window caption into a shared constant so the message boxes can use it, and the caller that shows them still needs updating.

Tests should pin down several things. The lookup order must hold across combinations of existing files, with beside-the-program as the default when none exists. The save-file choice must be right for each may_write result and for an empty user folder. A first save must copy the system or beside file exactly, sections included, and create the folder. An unreadable source or an unmakeable folder must yield a reason and leave nothing written. A later save to an existing user copy must not copy anything again.